When exporting software logs fails, the user sees only a generic "Exporting software logs failed." message. If the log store found a damaged file and replaced it on the way, the user is never told where the old lines were kept. They should learn this on a failed export too, as they already do after a search ends.

Today the notice about repaired store files sits inline in OnSearchEnded. It calls QEB_LOG_TakeStoreRepairs into a 1024-byte buffer and shows a message when the count is above zero. OnSigLogOperateThreadEnd shows an error box when bResult is false and then returns. So an export that failed because the store could not give back damaged rows tells the user nothing about where those lines went. I'll move the inline block into a private ShowStoreRepairs and declare it in the header. OnSearchEnded then just calls it, and the failure branch calls it after the error box. I'm not copying the block because both places should stay identical.

The name "Take" suggests the call drains pending repairs, so each repair is probably reported once, whichever path reaches it first. I should check that. If nothing was repaired, the count is not above zero and nothing extra appears. A test should pin this down. A failed export after a store repair should show the error and then the kept-location notice, once only. A later search should not repeat it, and a failed export with no repair should show only the error.